The shading comparison mode of the benchmark tool renders each view of the terrain exactly and with levels. It then prints only numbers: faces drawn, mean difference and crack pixels. When those numbers look wrong, there is no way to see the pictures behind them, so finding where the shading with levels goes astray is guesswork. I want `--shading CELLS` to also accept an optional folder argument. When it is given, the exact and the levels picture of every view are saved there as image files that can be opened and compared by eye. Without the folder, the output stays as it is now.

Today `compare_shading(int cells)` sets up the grid and goes through a set of views. For each view it draws the terrain in mono twice, once exact and once with levels, and keeps each frame from `read_frame()` in `pictures[levels]`. The two are passed to `measure_level_picture`, and one summary line is printed per view. The pictures are thrown away after that. In `main`, the mode is matched only when `argc == 3`, so an extra argument makes the `--shading` branch fail to match.

I'll give `compare_shading` a second parameter, `const char* picture_dir`, which is null when no folder is passed. `main` will accept three or four arguments for `--shading` and pass `argv[3]` only when there are four. The picture data is already in hand right after the draw loop, so writing it out takes one small loop in the same place. That loop is guarded by `picture_dir`, which keeps the old path unchanged. I'll reuse the project's `write_png_file` from `files/png_file.h` and not write a new image writer. I'm passing 3 channels and `true` for the last flag. That flag probably flips the rows, since GL reads frames bottom-up. I still need to check that signature and that `read_frame` really returns RGB in `WIDTH`×`HEIGHT`.

File names are built from the view's `name` plus " exact.png" or " levels.png". This keeps each pair side by side in a listing. The names contain a space, which is fine on disk but needs quoting in a shell. A failed write prints the error buffer to stderr and the run continues, because the measurements remain the main output. I won't create the folder. If it doesn't exist, each write fails and reports that, which seems clear enough. The header comment at the top of the file also has to mention the optional folder so the usage text stays correct.

To test it, run `--shading` with a small cell count and no folder, and check that the output matches the current output. Then run it with a folder, and check that two PNGs per view appear with the right size and the right way up. The exact and levels images should differ where the reported crack pixels are. Running with a folder that doesn't exist should print errors but still print the summary lines and return normally.